When growth is allowed, an entry whose offset is wildly large grows the target to that size. The usual cause is a negative offset typed in the table, so "-10" is read as FFFFFFF0 and the tool tries to grow the file by gigabytes. I want an opt-in setting, off by default, that refuses any entry starting implausibly far past the target's end, the way sorvane does. Such an entry should be reported as out of range and counted among the refused ones. When the setting is off, any offset may still grow the target as it does today.

Right now SlotCheck::check refuses an entry only when its slot length is out of range or, for UTF-8 tables, when the text is not valid UTF-8. The offset is never checked. Planner gives SlotCheck just the encoding and keeps furthest_ at target_size, which is probably where growth is worked out later. So a misread huge offset is accepted and grows the target without limit. I need a bound on the start offset that applies only when allow_growth and the new refuse_far_offsets option are both set. Without growth, past-end entries are already passed over and listed in past_end, so a bound adds nothing there.

I set the bound to the larger of twice the target size and 16 MiB past its end. That covers real growth in small targets as well as large ones. I put it in a public growth_bound function so callers and tests can reproduce the figure. Planner works out the limit once and passes it to SlotCheck, and when the option is off it passes UINT64_MAX so the comparison never trips. The check runs right after the slot-length test and before the text is decoded or cut, so a refused line reports no cut text. It skips slots of length 0, which are passed over anyway. The comparison is strict, so an offset equal to the bound is still allowed.

PlanEvents needs a new offset_out_of_range hook, and the refused comment in PlanSummary has to mention offsets. Tests should cover: an offset exactly at the bound is accepted and one just above it is refused; no cut event fires for an over-long refused text; a zero-length far slot is passed over; and nothing changes when the option is off or growth is disallowed.